Several DarkStyle instances share one base style for the whole run. When one of them is destroyed while the base still lists it as its proxy, the base keeps calling back into a dead object and the app can crash or misdraw. Destroying any DarkStyle, in any order, must leave the shared base drawing correctly.

The constructor wraps styleBase(style) in a QProxyStyle and detaches the base from the proxy's ownership with setParent(nullptr), because the base is shared for the whole run. The destructor is defaulted, so nothing tells the base when its proxy goes away. The base draws by calling back through proxy(), and after the newest DarkStyle dies that pointer dangles. This probably shows up more now that extra styled widgets, such as the frame glow on the frameless window, create and destroy their own styles.

I keep a static list of live DarkStyle objects, appending in the constructor and removing in the destructor. On destruction I act only if base->proxy() is this instance. In that case I give the base to the newest surviving DarkStyle, or, if none is left, to a plain QProxyStyle kept for the run, through setBaseStyle. setBaseStyle makes the heir the base's parent, so I set the parent back to nullptr afterwards to keep the base shared. A test should destroy styles in mixed orders, including the last one, and check that proxy() always points to a live style and that drawing still works.